When a file lacks the fixed value 0x96 at offset 0xB2, the header check still treats it as a Game Boy Advance image and reports only that a header byte is wrong. Without that value there is no header at all. Such a file should be reported plainly as not a game image, with its size, just like a file too small to hold a header.

Today gameHeaderOf rejects a file as "not a game image" only when the given size or the head buffer is below gameHeaderSize. Everything else gets parsed. The complement is computed over 0xA0 to 0xBC, and then the fixed byte at 0xB2 is compared with 0x96 as the first of three checks, before the zero at 0xB3 and the complement at 0xBD. So a random file of enough length is reported as a game with a wrong fixed byte. That is misleading, because the fixed value is what marks a header as being there in the first place.

I fold the 0xB2 test into the early return, so it shares the existing "not a game image: N bytes" message. It must stay after the length checks so that head[0xB2] is only read once the buffer is long enough. Then the separate fixed-byte branch goes away, and the 0xB3 and complement checks remain. The comment on GameHeader should say the same. layoutOfMultirom looks at checks() and the title, so that is probably unaffected. A test should feed a full-length buffer with something other than 0x96 at 0xB2 and expect the "not a game image" problem. It should also confirm that a good header with a bad 0xB3 or complement still gets its specific message.